ZIP entry names that lack the UTF-8 flag are currently decoded as Mac OS Roman. Most such archives come from DOS and Windows tools, so their non-ASCII names are shown and extracted wrongly. Names should be decoded by the system that made each entry: the ZIP format's own code page 437 by default, Mac OS Roman only for the old Mac, and raw file-system bytes for Unix and macOS.

Right now any ZIP whose listing has code-page names goes through MacOsRoman::decode. That is why the test expects "\x80\xa5\xdb\xf0\xff" to come out as "Ä•€\uF8FFˇ". That is wrong for the common case. Byte 0x8E, for example, should give Ä under code page 437, not é. The source is only a zip/tool switch, but the "version made by" host byte, or 7-Zip's "Host OS", names the actual system. So I am replacing it with three conventions (code page 437, Mac OS Roman, file-system bytes). When an archive mixes hosts, they combine by weight: 437 over Mac over file-system bytes.

Rather than keep a hand-written table, I will decode through QStringDecoder ("IBM437" and "macintosh"), using one decoder per archive. There is a catch: IBM's 437 table swaps a few control codes, while the ZIP format keeps ASCII as it is. So I copy every byte below 0x80 back through unchanged. I also bail out if the decoded length doesn't equal the byte count. The tests need to pin the 437 mapping, including 0xFF becoming U+00A0, and ASCII control bytes like 0x1A, 0x1C and 0x7F passing through. The ListingParser and the preview service also have to feed the new source through.